The naisei demo-path test checks that a command carried out through its confirmation dialog pays the CP the confirmation showed. It does not check money. A command could charge the wrong amount, or nothing at all, and the test would still pass. The test should also check that the daimyou's treasury drops by exactly the amount on the confirmation's slider. For the levy commands, it should allow for the income they bring in as part of being carried out.

Right now the test records `cp_before` and the CP line the confirmation shows. That line is `siji_sagyou.value_word` for command 17 and `siji_sagyou.cp_cost` otherwise. After pressing Yes until the executor has run once, the test asserts that the drop in `keikaku.command_points` equals that line. Money is never looked at, even though the confirmation also carries an amount, `gamen_work.slider_amount`. So a wrong charge from the treasury would go unnoticed by this test.

I will capture `slider_amount` as the money line, together with `daimyouk_table[house].money`, right before the Yes loop. I take both at the same point the CP values are taken, so they reflect what the confirmation showed before the confirming press. After the result is waited out, I assert that money_before plus income minus the current money equals the money line. Commands 7 and 8 are the levies, and they add income while they run. I would rather read that income from `naisei_kekka.income` than compute it again, so the test stays independent of the levy formula. That needs the `core/naisei_kekka.h` include. I assume `naisei_kekka.income` still holds the value once the result is waited out; that needs a check. For every other command the income term is zero.

Commands that charge no money should give a slider amount of zero, so the same check covers them; that is probably so but worth confirming. The header comment should say that both CP and money paid are the confirmation's. The later comparison against the executor run directly on the earlier tables is left as it is.